The lines the log writes without waiting are meant to go to the same file or viewer pipe as the log's own lines. Today they reopen that place by its path, so if the name now leads somewhere else (a replaced file, a recreated FIFO), they land in the wrong place.

Today `setLogDestination` takes a host path and opens it again with `O_WRONLY | O_APPEND | O_NONBLOCK`. `LogStream` supplies either its stored `m_pipePath` or `file->hostPath()`. Nothing ties that open to the descriptor the log actually uses, so a renamed or replaced file, or a FIFO recreated under the same name, silently splits the two streams. I want the sink's descriptor taken from the open objects themselves. I will overload `setLogDestination` for a `File` and a `LogPipe`, and feed a shared `adoptDestination` helper that keeps the existing one-step swap and the stderr fallback. For the file, a plain duplicate with `F_DUPFD_CLOEXEC` is enough. Whether the `File` was opened for appending still needs a look, since a duplicate shares its open's flags rather than adding `O_APPEND`.

The pipe cannot be duplicated that way. `O_NONBLOCK` is a status flag of the open file description, and `openIfListening` deliberately clears it on `fd_` so that whole lines arrive in order. Setting it on a duplicate would make the log's own writes non-blocking too. So `LogPipe` keeps `path_` and opens a twin with `O_NONBLOCK`. It keeps the twin only when `fstat` gives the same `st_dev` and `st_ino` as `fd_`, and otherwise returns -1, which also covers a closed pipe or a reader that has left. That lets `LogStream` drop `m_pipePath`. Tests should check three things. First, a FIFO swapped at the path leaves the sink on stderr. Second, the main pipe descriptor stays blocking. Third, a file renamed after being chosen still receives the sink's lines.